Writing an animated lossless WebP is slower than it needs to be. Today each frame's rows are handed to the encoder, and then the caller waits while that frame is compressed before it can start drawing the next one. Drawing a frame and encoding it take about the same time, so on a machine with spare cores half the wall time goes unused. Frames should be drawn and encoded at the same time. The output file must stay the same: frames added in order, the same timestamps, and errors still reported.

Right now the encoder owns one WebPPicture, Frame, allocated in the constructor. Row converts RGBA into its argb buffer. EndFrame calls WebPAnimEncoderAdd on it synchronously, then moves Timestamp forward by Duration. Everything runs on the caller's thread, so the next frame's Row calls cannot start until libwebp has finished compressing the last frame. That serial chain is why it is slow. WebPAnimEncoderAdd keeps reading the picture while it works, so I cannot reuse one buffer and overlap the work. The caller would overwrite pixels the encoder is still reading.

My plan is to double-buffer. Two pictures sit in a std::array, with a Filling index. Row writes into Frames[Filling]. EndFrame submits WebPAnimEncoderAdd for that picture to a one-thread WorkerPool, keeps the std::future<bool>, and flips Filling. WebPAnimEncoder is not something I want to call from several threads at once, and the frames have to be added in order. So I keep at most one encode in flight. Before EndFrame submits a new frame, it waits for the previous one. With two buffers that is enough, because while frame N is encoding the caller fills the other buffer. Parallel encoding of frames is not possible with this API, so one worker is the right size. I wait with WaitHelping rather than a plain wait, which probably lets the calling thread run pool work instead of sitting idle. That still needs a look in WorkerPool.

A small helper, EncodedBefore, checks the pending future. If there is none, it returns true. Otherwise it waits and returns the future's result, or calls Failed() to record libwebp's error. Both EndFrame and Finish call it first, so a failure in frame N shows up at the next EndFrame or in Finish. The error is reported one step late, but it is not lost. The lambda captures the picture pointer and the timestamp by value, because Timestamp is advanced right after submitting.

Lifetime is the subtle part. If the writer gives up partway, the destructor can run with an encode still going. So the destructor waits on a valid future before it frees the pictures or deletes the encoder. I also declare Worker as the last member so it is destroyed first. Its thread then stops before Frames, Config and Encoder go away. The constructor now allocates both pictures and sets use_argb and the dimensions on each. Any failed allocation or a null Encoder produces the same error message as before. WebPPictureFree is safe on a picture that was initialised but never allocated, so cleanup of both stays simple.

The other piece to check is that the Row contract allows this. Row must only ever write to the buffer not being encoded, and it does, because Filling flips inside EndFrame right after submission. I also need WorkerPool's Submit to return a std::future of the callable's result, and WaitHelping to accept it. I should confirm both against core/WorkerPool.h.

Tests should pin down these cases:
- A multi-frame animation decodes to exactly the pixels and timestamps that were handed over, which is the same result as the serial path.
- Consecutive frames with different content come out right, proving the buffers don't alias.
- A failure from WebPAnimEncoderAdd still surfaces as an error.
- Destroying the encoder mid-animation without calling Finish neither crashes nor leaks.
- A single-frame animation works, where only Finish does the wait.